Story scenes play their sound effects on channels 1 and 2 through the streamed music mixer, decoding an Ogg file by name. Instead they should play the already-loaded effect sounds on their own SDL mixer channels, once or looping, with an option to fade out on stop. The caller still needs to learn the effect's length so scene timing can wait for it.

Today GameSound::playStoryEffect loads a named Ogg into storyEffect1_ or storyEffect2_, assigns it to a mixer_ track and returns its seconds. Stopping goes through mixer_.stop or a level fade, and the effect volume goes through mixer_.setVolume. I want the story channels to reuse the WAV chunks that SdlOutput already holds per effect channel. SdlOutput only has playEffect, which always plays a channel's own chunk once, on that same channel. So I need a way to play effect N's chunk on mixer channel 1 or 2, with optional looping. I also need a way to stop a channel with an optional fade, and to set one channel's volume. I am not reusing playEffect, because it ties the sound to its own channel and never loops.

playEffectOn checks open_ and that both indices are inside chunks_. It returns 0 for a null chunk, halts the target channel first so a replay starts clean, and returns the length in milliseconds. That length is alen divided by 4 bytes per frame (16-bit stereo), times 1000, over 44,100 Hz, computed in 64 bits to avoid overflow. stopChannel uses Mix_FadeOutChannel only when fadeMs is above 0. Tests should pin the out-of-range and closed cases returning 0, a known chunk size giving the expected millisecond count, and a fade of 0 stopping at once.